The reliability test file for the CLI wraps its tests in several separate anonymous namespaces. Its fixture class, Paalidelighed, sits at global scope inside anonymous namespaces, so it can collide with a same-named fixture elsewhere when tests are built together, such as in a unity build. The tests should live in one named namespace for this file with a single anonymous namespace inside it, and behave exactly as before.

Right now the file opens an anonymous namespace, defines the Paalidelighed fixture deriving from CCliKoersel, then closes and reopens anonymous namespaces between groups of tests: the file-size limit on saving, standard output that cannot take the output, control characters in texts, and the far-out dated payout row. Reopening an anonymous namespace in the same translation unit means the same namespace, so the splits do nothing except add noise. The real problem is that everything sits directly under the global anonymous namespace. If this file is ever combined with another test file, for example in a unity or jumbo build, two fixtures named the same would clash.

I will wrap the whole file in a named namespace, paalidelighed_test, that is unique to this file. I will keep one anonymous namespace inside it and remove the close-and-reopen pairs. Renaming the fixture would also avoid the clash, but it would change every TEST_F line and the gtest names people filter by. A namespace does neither. The explanatory comments above each group stay as they are. Test behaviour does not change, so no new test is needed. The existing ones should still compile and pass under the same suite name. Other test files may need the same wrapping, which I still need to check.